The compare window for a group of duplicate images is still only a shell. With several candidates, the strip at its side has nothing in it, so a user cannot pick which candidate to look at. The right-click menu on a file is a bare list of actions that do nothing beyond their labels. The auto-delete pass deletes nothing and sends every group to the window. The window should show a preview per candidate, offer the real file menu, and let the deletion rules remove what falls below the auto-delete level before the window appears.

Today buildLayout creates the Scroller as a bare QScrollArea and hides it. Nothing is ever placed inside it, so it has no way to hold candidate previews. buildMenu makes a plain QMenu named CtxPopup and adds QActions for open, open folder, delete, delete both, swap, the shell context menu and properties. It sets English texts on some of them and stores every action in Controls. None of that is tied to the icons or to the shared file popup menu. On the CompareReview side, autoDelete only builds the window and returns true, which makes it a no-op seam.

The strip needs a content widget. I am giving the scroller a child widget named "Strip", making it the scroll area's widget, and turning the horizontal scrollbar off, because the candidate previews stack vertically in a fixed width. The previews will be parented to that widget. I am taking the menu out of this file rather than patching it. A separate Menus part will hold the icon manager, the file menu host, TFilePopupMenu and a CtxPopup owned by the window. That lets the same object names reach the language manager without duplicating the shared file menu. Once that is done, the QMenu and QAction includes and the per-action fields in Controls go away, and buildMenu becomes buildMenus elsewhere.

Beyond this file, autoDelete should return the result of runAutoDelete, and the header comment describing that seam needs rewriting. Tests should check a few things. With a single candidate the strip stays hidden. With several, it holds one preview per candidate, and selectCandidate shows the one asked for. The CtxPopup and its action names are still found by object name for translation.